When the card output opens a device that accepts every write immediately, such as ALSA's null device or a broken driver, its real-time thread renders as fast as the CPU allows. Output to such devices should run at the real-time rate. A card that waits for room itself must not be slowed.

Today nothing paces the card's driver thread except the device's own blocking write. That works for a real card, because a write waits until a period of its buffer is free. A device that never waits turns the loop into a busy spin at real-time priority. I want the thread to call a pacer before each period it renders and to mark when it is done. Before then sleeps while the rendered frame count runs more than one buffer plus one period ahead of a steady-clock anchor.

I could always follow our own clock, but that would hold back a card whose clock runs slightly fast. Instead, if the gap since the last After is at least a quarter period, I take it as the device having waited, so its buffer is about full. I re-anchor to a full buffer and let the device's clock count. If the count falls more than a buffer behind, as in a stall, I restart from now so the missed periods do not come out as a burst. A test should check three cases: an instant device settles to one period per period length, a blocking device is never slept on, and a stall produces no catch-up burst. The card output also needs to own the pacer inside its shared driver state.